When the development service builds a function version, it runs whatever "go", "node" or Python it happens to resolve, and says nothing about which one it used. A user whose runtime asks for, say, Python 3.12 cannot tell from the build log that the machine has only an older interpreter, or that none was found at all. Builds should name the toolchain they use and its version, warn clearly when it is older than the runtime asks for, and fail with a plain message when it is missing. Interpreted instances should run on that same toolchain.

Today build_version finds the runtime for the spec's runtime name and returns runtime->build(steps), whose only result is a Status. It has no log apart from an error. Each step names a bare program such as "go", "node" or "npm", so the toolchain is whatever turns up on the path at that moment. Nothing records its version or compares it with the number a name like "python312" implies. So the Runtime record needs more fields: a display name for the toolchain, a function that finds it on the search path the service started with, a function that maps a runtime name to the version it asks for, and a flag saying whether instances run on the toolchain itself. That flag would be true for interpreters and false for Go, whose instances run the binary the build makes.

I want build_version to return both the status and a log instead of a bare Status. The log's "toolchain: " lines give the description and, when the toolchain is older, say so. Callers will need updating to the new return type. A missing toolchain becomes a failure whose log says "no Python found". An older one only warns: refusing to build would block anyone on an older machine. A shared helper pulls the trailing digits off a runtime name, and each runtime turns them into its own version format. For Go, "122" becomes "1.22". For Node the digits stay as they are.

Tests should pin down a few things. The digit helper on names with and without digits. The warning appears when the toolchain is older and is absent when it is not. The missing-toolchain log carries the "no … found" line. The log never ends with a newline.